The animation window reaches into other windows' globals. It reads the engine name from the main form's name box, takes the conrod length from the results form's gear, and depends on the results form's GO handler to show or hide its rocker. This ties the windows together through globals. The animation window should get the shown name and engine data from the shared session state. It should keep its rocker visibility right whenever an engine is taken.

Right now TAnimaForm includes TMainForm.h, TResultsForm.h and WindowSet.h for two things. In FormShow it pulls the name from MainForm->EdName, guarded by a null check. It also computes lengthScale from ResultsForm->gear().conrod * 1.5. The rocker marker's visibility is set from outside, in TResultsForm::BtGoClick, from gear_.rockerType. The results and main forms are moving onto a SessionModel, and the results form no longer keeps its own gear. So those reaches either break or read stale state. I'll pass a SessionModel& into the constructor and hold it as model_. The name comes from model_.shownName(). Conrod comes from model_.session().engine(), which is the engine the user took.

For the rocker, I'd rather the form react to SessionModel::engineTaken and set MRocker from the session engine's rockerType than have another window poke at its child. That keeps the decision in the form that owns the widget, and it follows engine changes even before GO. The main-form null guard goes away because the model always exists. Whoever builds TAnimaForm has to pass the model, so the window set needs a look. A test should take an engine with a nonzero and then a zero rockerType and check that MRocker's visibility follows. It should also check that FormShow's lengthScale equals the taken engine's conrod times 1.5 and that LbName shows the model's shown name.